Every call that logs plain text, such as Debug("literal"), Debug(someString) or Debug(someView), turns the text into a fresh temporary value first. For longer messages that means a new string buffer each time, so hot logging paths keep allocating. I want text passed straight to the level methods to reuse storage the logger already owns, with no change to the resulting entries. Pointers, char arrays, literals, std::string, string views, null pointers and empty text must give exactly what an explicit value would. Logging from inside an output callback must not corrupt the outer call's text.

Right now each level only has value-taking entry points, declared as virtuals through DIDU_DECLARE_LEVEL_ENTRY_POINTS. A string argument reaches them by implicit conversion into a temporary TValue. That temporary owns its own std::string, so any text longer than the small-string buffer is allocated per call and freed straight afterwards. The comment on TValue::ReleaseUnlessString already says a reused string value keeps its buffer, so the fix I'm after is to keep one TValue in the logger and put each call's text into it.

The entry points have to be templates constrained to string-like types. A template is an exact match, so it wins over the user-defined conversion to TValue. The constraint, detail::IsStringLike, keeps it from catching TValue or anything else. Templates can't be virtual. So both text shapes, with and without output parameters, forward to the existing virtual value overloads. Subclasses that override Debug and friends still see every call. One catch is that an override hides the templates, so subclasses need a using-declaration to get them back. TValue needs a new AssignText that resets the box and type and assigns into the existing FString, rather than the move-based AssignString. The text helpers, IsStringLike, TextOf and the small guard type that borrows the kept value, go in a new core header.

The awkward case is reentrancy. An OnOutput handler can log again while the outer entry is still being dispatched. An override can also read its TValue after calling the base. If both calls wrote into the same kept value, the outer call would see the inner text. So the logger keeps a "lent" flag next to FKeptText. The guard borrows the kept value only when it is free and otherwise uses a value of its own. Very long text should probably not stay pinned in the kept buffer forever, so I need to check how the guard bounds what it keeps. A null char pointer and an empty string must give whatever TValue already gives them, so TextOf has to match those conversions exactly.

The tests should log one item of each text form through Debug: pointer, mutable array, literal, std::string, a substring view, a null pointer, empty text, and a 70,000-character string. Each entry's type name and string must equal those of the matching explicit TValue. A second test should use an override that rereads its value after dispatch and a callback that logs "inner" during "outer". It should confirm the callback order outer, inner, next and the reread order inner, outer, next.